Decoding the colour field of a channel's signal state out of a configuration block is written out by hand in several places: the editor form, the virtual panels refresh, and the JSON and text configuration dumps. Each repeats the same offset and byte-gathering code. There should be one shared way to read that field, so the places cannot drift apart.

Today the editor file has a local helper, ColourBytes, in its anonymous namespace. It gathers the four bytes at ColourOffset(channel, state), and ApplyConfiguration hands them to DecodeColourEntry. The virtual panels Refresh and the two configuration printers do the same thing inline with block[at] through block[at + 3]. I want a single function next to DecodeColourEntry in the colour module that takes the block, channel and state and returns the decoded entry. That way ApplyConfiguration, Refresh, ConfigurationJson and PrintConfiguration all call it the same way. I'm deciding against widening ColourBytes and exporting it: every caller wants the decoded entry, not the raw bytes.

The colour header needs to include DeviceBlocks.h for ConfigBlock. I should check that this doesn't create an include cycle. Refresh must keep masking the state with & 3 before calling, so the offset stays within the four states. Behaviour should not change. The existing ApplyConfiguration and ApplyAfterColourEdit benchmarks, which I'm folding into a shared ApplyAlternately helper, should time the same work. A test should check that the entry decoded for a channel and state matches DecodeColourEntry of the four bytes at ColourOffset.